The kept-look text box can copy back pixels that are not what an ordinary text box would paint. When its text is longer than the box, the visible part depends on where the cursor has been, so the same text and cursor position can show different slices, yet the copied pixels may come from another scroll. When the box is rendered on its own into a fresh 32-bit image, the copy brings along the window that was beneath it on screen. The box must always look pixel-for-pixel like a plain text box, and the tests should prove both cases.

Today the box decides whether it may copy kept pixels in KeepableTarget. It refuses while it has focus, has no parent, runs at a device pixel ratio other than 1, is styled by a style sheet, or paints through a scale or rotation. Otherwise it accepts any QImage target of RGB32 or ARGB32_Premultiplied at one pixel per pixel. KeepPainted, however, only takes pixels from the window's backing store, so those pixels include whatever the window painted beneath the box. A render of the box alone into its own RGB32 image passes the target check and gets a copy that carries the window's background, not the black or whatever the caller filled in.

The second gap is scrolling. The look records the text and what painting reads, but not the horizontal scroll. A QLineEdit with text wider than its contents rect scrolls to keep the cursor in view, so the offset depends on history. With "0123456789", putting the cursor at 2 after it was at the start is not the same picture as putting it at 2 after it was at the end, yet both would match one kept look.

I will narrow KeepableTarget to the painter whose device is the window's backing store itself, and refuse whenever the text does not fit whole in SE_LineEditContents minus the text margins. The fit test compares the display text's advance against the contents width with some spare, because the box's own fit test rounds. Declining in these cases is simpler and surer than recording the scroll offset, which QLineEdit does not expose. The header comment has to state the new limits too.

In the tests, the repaint sequence gets a long text followed by cursor positions at the start, at 2, at the end, and at 2 again; the last step is the one that catches a stale scroll. The render test gains a fourth rendering: the box alone into a black-filled RGB32 image of its size. That image has the right format and scale, so only the new backing-store check keeps the copy out. The loop comment should now say the second pass comes after a look was kept on screen, not that it renders from kept pixels, since renders never do any more.